Malformed UTF-8 detection needs broader coverage. Text that starts with valid UTF-8 and then ends on a lone two-byte lead byte, or has a two-byte lead followed by a plain ASCII byte, should be read as Windows-1252 rather than UTF-8. These cases need to be pinned down so a faster decoder cannot quietly accept them.

The encoding table lists inputs that must fall back to windows1252: a sequence beyond U+10FFFF, an F5 lead, a three-byte sequence cut short at the end, a stray continuation byte, a lone Latin byte, and valid-then-invalid. The cut-short case only covers a three-byte lead with one continuation after ASCII. Decoding is probably moving to a single pass that finds and decodes UTF-8 together, so the two-byte path needs its own checks. The risky spots are a C3 lead as the very last byte after an earlier valid two-byte character, and a C3 followed by an ASCII byte such as 41, which is not a continuation.

I am adding two rows to the existing parameterised suite rather than writing a new test, because the row form already states the expected fallback. Both rows begin with a valid ö. That way the check cannot stop at the first character. It has to reject the later malformed one.